The main window's wiring is loose and fails quietly. Any code can reach into and change the form's controls. Subsystems go into a list and are fetched back by type. When the order is wrong, that lookup returns nothing and the jobs wiring simply skips the download action. The shell's sequences call a long row of optional function slots, and any slot left empty does nothing without a word. I want each subsystem owned under its own name, the form readable but not writable from outside, and start-up steps such as the chart refresh requested through something the wiring connects to explicitly.

Right now `WireLists` builds the search and chart controllers through `f.AddPart(...)`, which pushes them into `parts_` and hands back a raw pointer. The later lookup, `Part<T>()`, walks `parts_` with `dynamic_cast`. The jobs wiring depends on that lookup: it connects `Act_Down` and `songsChosen` only inside `if (auto* search = f.Part<TSearchPart>())`. If the lists were ever wired second, the download action would just stop working with no error. The same looseness shows in the hook members. `createWaitWindow`, `startupChartRefresh`, `createDeleteDialog` and `jobsRunning` are `std::function` slots that the header itself says "do nothing" when empty. On top of that, `ui` is a public `unique_ptr`, so anything can reseat or mutate the whole form.

I considered keeping `AddPart` and adding asserts to `Part<T>()`. That still leaves a type-keyed bag where two parts of the same type can't be told apart, and it pays a `dynamic_cast` scan for something the wiring knows statically. So I'm replacing it with a `MainParts` struct in `app/MainParts.h` that has one named `unique_ptr` per subsystem: `found`, `search`, `charts`, `chartView`, `jobs`, `downloads`, `creation`. `WireLists` and `WireJobs` now take a `MainParts&` and fill their own members. The window adopts the struct through `AdoptParts` and exposes it as `Parts()`, which is null on a window built alone. For the form I add `Form()`, which returns a const reference. The Wire files and tests read controls through it, and only the window's own code keeps the mutable `ui`.

The hooks become signals. The chart start-up refresh is now `TFrm_Main::startupRefreshDue`, connected to `charts->StartupRefresh()` with `charts` as context, so the connection dies with the controller. I wrap the slot in `Guard(&f, ...)` from `app/CommandGuard.h`. That probably gives it the same guarded handling as the window's commands, but I still need to check exactly what `Guard` does with the window pointer. I drop `createWaitWindow` from this file, and with it the `TFrm_Wait` include. Where the wait window now gets made and handed to `chartView->Frm_Wait` still needs a look, so that part doesn't go missing. The same applies to the delete dialog that `createDeleteDialog` used to create in the jobs wiring. `jobsRunning` also goes, and `runningJobCount` stays.

The ordering edge moves rather than vanishes. `WireJobs` now reads `p.search.get()` directly, so `WireLists` must run first. Otherwise the connect calls get a null sender, and Qt only warns at runtime. That is louder than the old silent skip but still not a hard failure. I should confirm the call site orders the two calls this way. Lifetimes matter too. The lambdas capture `&f` and raw controller pointers, so `MainParts` has to be destroyed before the form widgets it points into, and the teardown order in `~TFrm_Main` needs checking.

Several other places have to follow. Every `f.ui->` in the Wire files becomes `f.Form().`. The header drops the template registry and the hook block and gains the signals and the `MainParts` forward declaration. `FormCreate` and the other sequences have to emit instead of calling slots. The existing form tests switch from `f->ui->` to `f->Form()`. Every other test or file that touched `ui`, `AddPart` or a hook slot also needs updating.

For tests, I want the existing form checks to pass unchanged through `Form()`. A window built without wiring should report `Parts()` as null and should still emit `startupRefreshDue` without crashing. After wiring, emitting `startupRefreshDue` should reach `ChartController::StartupRefresh` once. `Act_Down` should reach `ChooseSelectedSongs` whenever both wire steps ran in the expected order.